Two test files each define their own private class that sets an environment variable and restores it afterwards, and the two copies have already drifted: only one of them re-reads the time zone. I want a single shared helper in the test utilities so that every test gets the same behaviour, including time-zone changes taking effect immediately.

Right now two test sources each keep a ScopedEnv class in an anonymous namespace. Both save the old value with getenv, call setenv (or unsetenv when the value is null), and restore the variable in the destructor. The copy in the files test also calls tzset on both sides; the other copy does not. That difference is drift, not intent. So I'm moving the class into the velmtest helpers: the declaration goes in the shared header, which now needs <optional>, and the definitions go in the helper source, which needs <cstdlib> and <ctime>. Calling tzset always costs almost nothing and keeps TZ changes consistent everywhere.

I'm also deleting the copy constructor and copy assignment. A copy would run a second destructor and restore the variable twice. Both test files drop their local class and add using velmtest::ScopedEnv. In the files test, probably a local FSSpec variable named spec needs a new name (fileSpec) now that the helper comes in through the header. I'll check that null values really do unset the variable, and that a variable which was absent before ends up unset again.